GCC 12 emits false warnings when it builds this code. The main one is -Wmaybe-uninitialized where a dimension's line segments are pushed into a block's entities. Other files trigger false -Wrestrict warnings. The build should be warning-free under GCC 12 so that real warnings stand out and warnings-as-errors builds pass. Behaviour must not change.

In the dimension loop, each drawing::Line of dim.lines becomes a Segment that goes through picture.entities.push_back. The entities are a variant type, since the same vector later takes a Label. push_back therefore builds a temporary variant from the Segment and then moves it into the vector. GCC 12 thinks that moved-from temporary may be uninitialized and warns. The warning is wrong, but it is noise, and it probably breaks strict builds.

I want to avoid the temporary variant. emplace_back with std::in_place_type<Segment> builds the Segment alternative directly in the vector's storage, so no variant move remains for GCC to misjudge. I will add a short comment so nobody turns it back into push_back. The Label push, which follows, can stay as it is for now unless it warns too. The string-concatenation -Wrestrict cases elsewhere get the same kind of fix: append piece by piece. The result must stay the same, so existing output tests are enough. The real check is a clean GCC 12 build.